The library exports every ScanPortNative method (portOpen, portClose, portWaitScan and the rest) as public symbols. The VM never needs those names, because JNI_OnLoad binds them by registration. Any code that loads the library can still call them directly, outside the VM and its class. The library should expose only what the VM needs, so that a port method is reached only through the registration. The registration tests have to keep proving the same things (eleven named methods, correct signatures, refusal of unopened handles) without linking to those names.

The registration test checks the ScanPortNative table row by row: name, signature, and a function pointer compared with the address of the matching exported function such as portOpen or portWaitScan. The refusal test calls those functions directly by name with a series of bad handles. Both tests depend on the port functions being visible symbols of the library. Once the header drops SCANJNI_EXPORT from them, the test binary probably cannot resolve them any more. The registration may also bind small adapters instead of the functions themselves, so the test has no symbol whose address it could compare.

I could keep a test-only export, or look the functions up some other way. Either would leave a way into the port methods that the VM does not use, which is the thing I want to remove. So the test should reach the methods the same way the VM does, through the table that JNI_OnLoad hands to RegisterNatives.

For the table check, expect_table takes a null expected function to mean a hidden adapter. In that case the row must be bound to something non-null, and that pointer must differ from every earlier row in the same table. Checking distinctness against rows 0 to i−1 catches two methods sharing one adapter, which would be a silent misrouting. Row order, names and signatures stay checked exactly as before, from open "()J" through waitScan "(JI[B[J)I". The main native table keeps its direct symbol comparisons because those functions stay exported.

For the refusal test, a small lookup searches g_vm.port_table by name and casts the pointer to the signature the test expects. If the name is missing, it records a failure and returns null. Calling that null would crash, but the table test already pins all twelve names, so a failure here would show up there first. The test currently never loads the library, so it has to call JNI_OnLoad first and expect 0x00010004 to fill the table. Then it clears g_vm.calls, so that the assertion that no method asks the VM anything still measures only the calls under test. I keep a few type aliases for the repeated shapes (handle only, handle plus int, handle plus output array) so each call stays readable. The casts must match the registered signatures exactly: jboolean for writeOpen and enableType, jstring for sendCommand, and the byte and long arrays for waitScan.

The handles tested stay the same: 0, −1, 1 and 0x100000001. The last one checks that a value wider than 32 bits is not truncated into something that looks open. Every returning method must still give kPortClosed, and close must still log while wake logs nothing, for ten lines per handle.

Other tests in this file that call port functions by name probably need the same treatment; I still need to look through them. The tests should pin down four things. First, all twelve port rows are registered with correct names and signatures. Second, each row is bound to its own non-null function. Third, the bound functions behave as the old direct calls did for unopened handles. Fourth, nothing else in the tests depends on the port functions being exported.